Head-only elements such as style or meta are not placed reliably when they follow an explicit end of the head, especially inside a noframes. Opening and rewriting "x<head></head><noframes><style>p{}</style>" should put the style inside the head, just before its closing tag, as the page shows it. Tag soup that mixes an end of head, meta tags and noframes should still reach a fixed point after repeated rewriting.

When the builder meets a tag whose props mark it as HeadTag, it calls Enter(tagHead) unless the current Section is already tagHead and OutsideSection() is false. That second test asks whether we are positioned outside the current section, for example inside a noframes. It does not ask whether the head element itself is still open. So after "</head>" followed by a noframes, the decision about where the style goes depends on what OutsideSection() reports. It does not depend on whether a head is open to receive the style. The result probably puts the style in the wrong place, or gives output that changes again when it is fed back in.

The question that matters for a head tag is whether a head element is currently open. I plan to replace OutsideSection() in the HeadTag branch with a check of Open[tagHead] == 0. We re-enter the head when the section is something else or when the head has been closed. Otherwise the element stays in the open head. I am leaving the non-head branch, the one that enters tagBody unless the tag StaysPut, alone. Its OutsideSection() test still suits body and frameset, and changing it is out of scope.

For tests, I want an open-and-write case with "x<head></head><noframes><style>p{}</style>" that expects the style followed by the closing head. The existing noframes cases must still pass, including the one where a head contains an unclosed noframes with a frameset before "</head>". I also want to add "</head>" and "<meta name=a>" to the tag-soup fuzz vocabulary, so random mixes with noframes and frames still reach a fixed point.